Under ThreadSanitizer the test program reports races at process exit, and it can also touch destroyed objects. The library under test spawns detached threads, and those can still be running after exit has begun. They then use our static mutex and condition variable after static destruction has torn them down. They also race with ACE's own exit-time teardown of its internal locks. The sanitized test runs should finish clean and deterministic, with no exit-time reports. Otherwise real races get lost among spurious ones and CI stays flaky.

Today g_lock and g_spawnEnded are ordinary static objects. recordedThread takes g_lock from threads that the library spawns. Some of those threads are detached and nobody joins them, so one can still reach g_lock or the condition variable after main returns. By then static destructors may already have run, which means locking a destroyed mutex. The fix there is cheap and standard: allocate both with new, bind references to them, and never free them. The same reasoning probably applies to the lookup lock and map in the dlsym interposer, which a library thread may hit during exit. Leaking them there matches this file.

The second problem is specific to ThreadSanitizer. ACE destroys some of its own locks at exit, and a detached thread may last have used them without any happens-before edge to that destruction. TSan then reports a race even when the thread has actually finished. A sleep would be fragile and would not create the needed ordering. Instead I record every spawned thread's tid in g_spawnedThreads, a leaked vector kept under g_lock, pushed at the top of recordedThread. In a gtest global Environment's TearDown I copy that list under the lock. Then I poll /proc/self/task/<tid> every 5 ms until each entry is gone, sharing one overall 10-second deadline so a stuck thread cannot hang the run.

Then I spawn a trivial THR_JOINABLE thread through ACE_Thread::spawn and join it. The spawn and join take the same ACE-internal locks that the detached threads used and that exit later destroys. That chain orders each detached thread's last use before exit's destruction, as TSan understands ordering. The whole environment sits under __SANITIZE_THREAD__, so normal builds pay only for recording each tid. The registration pointer is marked [[maybe_unused]].

Edge cases: a tid may be reused after its thread has ended, in which case the wait lasts until that thread exits or the deadline passes. That is acceptable because it is bounded. Threads that never reach recordedThread are not tracked. The check is simply that the full suite under TSan exits without reports and without use-after-destroy, and that non-TSan behaviour is unchanged.